The browser control fetches pages itself and builds its document from the raw markup, so it runs no scripts. Script-driven pages therefore show up incomplete, and the control has to follow links on its own. On the desktop backend, pages should be loaded, run and navigated by a real web engine. The control should still get the same document, DocumentComplete and Busy behaviour from what the engine loaded, including the page's frames. Pages the page itself moves to should be tracked too. Backends without an engine, such as the headless one, should keep working as they do now.

Today WebBrowser::Navigate joins the loop, starts an HTTP get and builds the document in pageArrived and frameArrived. The platform seam has no way to hand a page to the backend. So the desktop backend cannot show it through an embedded engine, and nothing can come back carrying what the engine actually rendered. I want a capability bit in the Feature enum for "a web engine loads and runs the pages" and a Backend call that takes the window, control id, serial and url. I also want an input event that returns the loaded url, the html, each frame's url and html in page order, and a failed flag.

I'm routing the result through takeInput as another InputEvent alternative, not a callback. The control already consumes page input that way, and it keeps the seam one-directional. The serial carries the pairing. A serial of 0 means the engine navigated on its own, through a link, a form or a redirect. In that case the control opens a fresh Loading with a new serial. A nonzero serial that doesn't match the current loading is stale and gets dropped. A frame whose markup comes back empty, or past the end of what the engine reported, becomes an empty page. That keeps the frame count aligned with the document's frames. When the engine is present, the control's click handling must not follow links itself, because the engine already does. A new window that NewWindow2 doesn't cancel goes to openAddress instead when its url is a web address.

Every Backend implementation needs the new pure virtual. The headless backend gets a no-op, since it never advertises the feature. The forwarding backend passes the call through, and the desktop backend hands it to its web component. Tests should pin down that a matching serial yields DocumentComplete with the given frames. They should also cover a stale serial being ignored, serial 0 starting a new navigation, and headless still fetching on its own.